The fake game-server fleet used by the refresh tests is harder to reason about than it needs to be. One thread serves every socket, wakes through a stop pipe, and keeps per-server counts in parallel vectors. It also tracks a "most replies in flight" figure, which is only a lower bound on the client's concurrent queries. We want a simpler fake: every server answers its own requests one after another, after its scripted delay, and independently of the other servers. It should still count each server's requests and keep its last request. The in-flight figure is no longer needed.

Today the fixture opens one socket per server and runs a single thread that serves all of them. It stops that thread through `m_stopPipe`. It keeps `m_scripts`, `m_sockets`, `m_requests` and `m_lastRequests` as parallel vectors indexed by server, and reads the last two through the `Locked` template. On top of that it computes `m_maxInFlight`, the most replies that were due at once. The header itself admits this is only a lower bound of what the client really has in flight. The driver test's comment is losing its "never more than ten at a time" promise, and a new pool test checks that runs reuse at most ten kernel threads. So the concurrency limit is probably pinned down elsewhere now, and `MaxInFlight` has no remaining job here.

I want one `Server` record per fake server holding its script, socket, request count, last request and thread, each stored behind a `unique_ptr`. The thread gets a reference to its own record, so the record's address must not move when the vector grows. Each thread loops on its own socket. When a request arrives, it bumps the count under `m_lock`, waits `delayMs`, and replies. A second request that arrives during the wait is simply answered after the first, which is what "one after the other" means. This replaces the scheduling of due replies across sockets that the single thread needs. The per-server design costs a thread per server, but the tests use a few dozen at most, so that is fine.

Stopping becomes a `std::atomic<bool>` instead of a pipe. The catch is that every serve loop must wake up on its own to see the flag, so each receive has to use a timeout rather than block forever. The destructor sets the flag and joins every thread before the sockets go away. The accessors `Requests` and `LastRequest` still take `m_lock` directly, so callers keep the same answers without the `Locked` helper. The constructor can take the scripts by const reference, because each script is copied into its `Server`.

Any caller of `MaxInFlight` has to go, as in the refresh driver test, and I still need to check other uses. The tests should show that each of the 25 servers is queried once, through `Requests`. They should also show that slow or silent servers do not hold up the others, and that the fixture shuts down promptly even when a server never replies.